When the menu bar enters keyboard mode through F10 or a lone Alt, nothing shows that it did. The current title should be highlighted the way an open menu's title is, follow the arrow keys, and clear once the mode ends. Without that, keyboard users cannot tell where they are.

Today the window's menu bar is a plain QMenuBar created in Form1::createMenuBar. When F10 or a lone Alt moves the keyboard focus to it, it tracks an active action, but styles draw a title highlighted only when it is both current (State_Selected) and pressed (State_Sunken). In keyboard mode the title is current but not pressed, so the bar looks the same as before. I'll add a small QMenuBar subclass in this header, which means including QMenuBar in place of the forward declaration. It overrides initStyleOption, calls the base version, and adds State_Sunken when the bar has focus and the item is selected. Checking hasFocus matters: hovering with the mouse also makes a title current, and that case should keep its usual look. Overriding initStyleOption keeps the style's own drawing and avoids a custom paint routine. Form1 then has to construct this subclass instead of QMenuBar.

The test should grab pictures of the bar. It should check that File is highlighted after F10, and that pressing Right moves the highlight to Edit. After leaving with F10, Escape or Alt, it should check that focus is back on the grid and the bar looks exactly as it did before.